Grouped-table reports are slow on large recordsets. Records that stay within one group each get their own insertion and copy from the template, one at a time. Such runs should be filled together. The old record-by-record fill must still be reachable so tests can compare the two results.

Today RunGroupTableReport builds a FillPlan from the fill order, the range-fill setting and whether the image list is empty, then hands it to the record loop. That loop gives every record its own room and a copy from the spare template. The loop is getting run planning: it reads ahead over records that repeat every key, inserts room for all of them at once and fills the record block over it. The new path needs a switch, and FillPlan.PlanRuns defaults to true. The loop probably still falls back to per-record work for flat or uniform layouts, pictures, tables with no detail fields, and formulas whose relative references leave the block.

Here I only need to set the switch. I could add an option to the function's signature, but this is test-only behaviour. So an environment variable, TABRIX_GROUP_FILL_BY_RECORD, turns planning off when it is set to any value. That only needs cstdlib. Tests should run the same reports both ways and check that the sheets match, including page breaks, merged areas, formats and names.